GLib-based file managers treat the design thumbnails the application writes as stale, because the recorded modification time carries a fraction of a second. Only the normal size is written, too. Thumbnails should stay fresh at every size readers on the system actually use.

Today `Source` carries `modified` and also `modifiedNanoseconds`. When the time has a fraction of at least a microsecond, the writer records both an exact fractional `Thumb::MTime` and a whole-second one, counting on GdkPixbuf keeping a key's first copy and Qt its last. GLib takes a time with a fraction as stale, so that approach fails there. I am dropping the nanoseconds field and recording whole seconds only, as the standard does. The writer only ever produces the normal size and deletes the larger copies, so a reader wanting a larger size pays for a redraw.

Writing every size unconditionally is no better. A larger copy that nobody redraws goes stale, and GLib reports the larger copy before the normal one, so a file manager that only redraws normal would find the file stale again and again. So I add `inUse`. It is always true for normal; for a larger size it is true only when that size's folder exists under `root()`, since a reader asking for that size creates it. `inUse` recognises normal by address against `kSizes.front()`, so callers must pass an element of `kSizes`, not a copy. The callers have to change with it. `setIcon` builds `Source` without nanoseconds and writes a picture whose side matches a size as that size. The preview renders once per in-use size.

Tests should check that exactly one `Thumb::MTime`, in whole seconds, is written. They should also check that `inUse` is true for normal with no folder, false for large until its folder exists, and true once it does, with `XDG_CACHE_HOME` pointed somewhere temporary.